The long-list integration tests only check two snipes six seconds apart at the end of a full list. Nothing shows how the program behaves under real load, with a hundred snipes ending within one minute at the end of the longest list. We need a test for that. No snipe may be confirmed after its end or more than a second before its moment, none may be confirmed twice, and every snipe that does not go out must say why in the bid log. The list-building helpers the existing test keeps to itself should be shared so a second test can use them.

The existing test builds its list file with helpers that sit in this file's anonymous namespace. pictureOf, record, addItem and outcomeInFile create sim items, turn each one into a list record with a Pacific-time end date, and read the won/lost outcome back from the saved file. The test body loops to fill `ListFile::kMaxRecords - 2` far-off rows, records the middle row, and then adds two snipes spaced kSpacingS apart. A second test needs all of this, plus a way to match bid-log entries and confirm requests against each snipe's moment. Copying the helpers again is a poor choice. So I'm moving them into a shared header, tests/integration/longlistrun.h, under a LongListRun namespace that this file pulls in with a using directive.

From the existing loop I want three pieces in that header. FarRows(count, now, &middleRow) produces the filler rows and optionally reports the middle one. AddSnipes(n, now, firstEnd, span) returns a Snipes value holding the numbers, the end times and the concatenated records. OutcomeInFile is the old outcomeInFile under a new name. For two snipes, the old spacing of kSpacingS between ends matches a span of 2 * kSpacingS only if AddSnipes spaces the ends at span / n, which would be i * 6 here. That needs a careful look in the header, because the first test's assertions depend on ends[i] matching what the server holds. The rest of the first test stays as it is, except that it calls OutcomeInFile.

The new test is HundredSnipesInOneMinuteGoOutAtTheirMomentsOrSayWhy. It places 100 snipes across 60 seconds, starting at kFirstEndS, and puts them at the end of a list filled to kMaxRecords with far rows. It starts the program with /nomon and polls a BidLogWatch until 20 seconds past the last end, leaving time for any bid windows still running to finish. Then it stops the program and polls the log one last time.

Per-snipe timing comes from a Timings(mark, snipes, kBidDelayS, log) helper. It probably pairs confirm requests since the RefreshSim mark with each snipe's moment. The moment is the end minus the bid delay, and the delay is 3 s because PrepareFinishedFirstRunToSnipe(3, 2) selects entry 2 of the delay list. For each snipe the test expects at most one confirmation. If a snipe was confirmed, the confirmation must not come after its end and must be no more than 1000 ms before its moment. If it was not confirmed, the bid log must give a missed reason.

That contract only holds if the program never confirms a snipe once its end has passed. In the other files, frmBid passes an isBid predicate into SendOnce::Get, checks AuctionOver() before confirming, and reports through MissedTheEnd, which logs "Auction ended before the bid could be confirmed, signing out" and, when ConfirmAt is valid, files a MissedSnipe report. So "not confirmed, and the bid log does not say why" becomes a real failure instead of noise.

The edge cases are these. Snipes sit only about 0.6 s apart, so several bid windows overlap. Refresh passes run over roughly 400 rows while windows are open. Under AddressSanitizer, kFirstEndS grows to 240 s so that the load completes first. The waitFor timeout is the time until `over` plus 30 s, which keeps the test from hanging if the clock loop stalls.